The form tests build their starting projects and input tables directly in C++, in long literal lists and field assignments. These are hard to read and hard to extend. The fixtures should live as plain test data alongside the other test files. The loaded-project case should then come from a real project file, so that fixture and file format cannot drift apart.

Right now `geladen()` builds a `Projekt` by hand. It sets about two dozen `Berechnungsdaten` fields, among them a negative `rS`, `zylinder = false`, and odd decimals such as `bScheibe` 12.346. It also sets the `scheibe` and `ausgehalst` flags, the heading "Behälter 1, Teil 2" and the number "12". I want this to come from a project file under `VELKOR_TESTDATEN`, read with `ladeProjektdatei`, taking `.projekt.value()`. That brings in the include of `project/projektdatei.h`.

Loading through the real reader is better than keeping the C++ literal. The test then also exercises the file format, and a contributor can edit one data file without recompiling. The other form tests are being moved to tabular data files in the same way. The catch is that the file has to carry exactly the same values, including the umlaut in the heading, the negative value and the false cylinder flag. Otherwise the loading test's expectations shift without anyone noticing. If the file is missing or fails to parse, `value()` throws, so the failure is loud rather than silent. The loading test should still show that every value, the heading and the switches are applied through their rules before the calculation runs.